The block size of 32 frames is declared separately on many audio classes, such as NReverb, NDelay, NMachine and NMixer. Tests and benchmarks reach it through whichever class they happen to use. All of them should read one shared project-wide value, so the block length cannot drift between components.

The reverb test's impulseResponse helper loops over the requested frames one block at a time. It sizes each io buffer with NReverb::BlockFrames, puts the impulse in the first frame of the first block, appends each processed block, and trims the result to the frame count at the end. That ties the test to the reverb class owning its own copy of the block length. Since NReverb::process itself is moving to ntime::BlockFrames (from engine/NTime.h), and NDelay is dropping its own member, the per-class constant should go away too. The test then has to use the shared name.

The change here is just the loop step, the buffer size and the insert bound. The loop logic, the final resize and the zero padding after the first frame stay as they are. I still need to check that this file gets ntime through its includes, probably by way of the reverb header. Otherwise I add engine/NTime.h, as the envelope, filter and oscillator tests now do. The existing impulse-response expectations should pass unchanged, because the block length itself does not change.